When a Modbus TCP answer arrives in several pieces, or several answers arrive together, the received bytes are parsed as they are. A late answer to an earlier request can also be taken as the answer to the current one. The caller should be able to tell, from the bytes received so far, whether a whole answer has arrived, how long it is, and whether it belongs to the last request sent. This should work like the other protocols and respect the longest valid frame.

Today the TCP protocol only has ParseResponse, which decodes whatever buffer it is handed. The base interface is gaining two pure virtuals, AnswerLength and AnswersLastRequest, so this class must implement both. For TCP, the MBAP header carries everything needed. Bytes 2–3 (the protocol identifier) must be zero. The length field at offset 4 plus 6 gives the whole frame. The transaction identifier at offset 0 ties the answer to its request. I compare it with expectedTransactionId and do not reuse ModbusPdu's function and byte-count matching, which the RTU class needs only because it has no identifier. Where expectedTransactionId gets set when framing still needs a look. BuildWriteCoil currently calls ModbusPdu::BuildWriteCoil statically. Since ModbusPdu now records lastFunction and lastWriteIndex there, it should go through the pdu member instead, like BuildRead.

On edge cases: null data or a negative length gives -1. I check the protocol identifier bytes as soon as they arrive, so a bad prefix is refused before six bytes exist. Fewer than six bytes otherwise gives 0. The computed length must lie between kMinAnswerLength − 1 (8, i.e. a length field of at least 2) and the new kMaxAnswerLength of 260. A short buffer gives 0, and extra trailing bytes are left for the next answer. AnswersLastRequest stays true for null data or fewer than two bytes. Tests should pin down several things: a frame fed in halves yields 0 and then its whole length, a nonzero protocol identifier yields -1, the bounds at 8 and 260 hold, and a mismatched transaction identifier is reported as not answering.